Flytec downloads ignore competition mode: the pilot is never identified from the instrument's waypoints before the track is read. Downloads started through the command server also stop silently without picking a flight. Both should work now that competition support is part of the build.

In this file, pilot_identification_wanted returns false unconditionally. Its comment says competition mode keeps no state in the application object yet. That is no longer true: the GUI now reads competition mode from settings, and the batch refusal for competition downloads is gone. So I make it return true whenever the "CompMode" setting is nonzero. I read app.settings directly because that is the state this file already depends on. I still need to check that "CompMode" is the key competition_mode_on reads, since the two have to agree.

In choose_flights, a remote job returns false, which ends the job without a message. I route it to the shared remote_choose_track helper and treat a return of 0 as success. The order of checks stays the same: a batch track list wins first, then remote, then the dialog. A test should cover three things: CompMode 0 versus nonzero, a remote job that picks a flight, and a remote job where the choice fails and the job ends.